The sulfite calculator and the cellar book don't talk to each other. A calculated addition can't be recorded into a batch, and a batch's last size, pH and free SO2 can't be taken into the calculator. Users have to retype the values between the two, which is slow and invites mistakes.

Today ClearResults in frmSulfite clears the result labels and tells FreeSO2 that its inputs changed, and that is all. The cellar window has no idea what addition the main window shows. To record an addition, the main window has to keep the calculated inputs and result, which is the Shown optional. It also has to forget them whenever an edit sets the results back to 0.00. Otherwise a stale dose could be recorded against inputs the user has since changed. So ClearResults resets Shown, and only if something was shown does it notify Cellar through AdditionChanged, so the book can refresh its projection or record button. The Cellar QPointer may be null, which is why it is checked first.

In the other direction, the book needs a way to push a batch into the fields. I'm adding FillBatch, which writes size, unit, pH and free SO2 through the same text fields the user edits. Going through the fields means their change handlers run as usual. This file needs the frmCellar header. Tests should pin down three things: an edit after a calculation clears Shown and notifies the book once; a clear with nothing shown does not notify; and FillBatch puts formatted values and the unit's list text into the fields.